The case tables in the CanSendSyntax and Candump parser tests close their initializer lists in a different style from the rest of the test code, with a trailing comma and a lone closing brace. Tidy them to match, without changing what the tests check.

I'm already reworking the tool tests: dropping the hand-built ASC line matching in favour of a log2asc then asc2log round trip, and removing the unused fstream and sstream includes. While doing that I noticed two case tables in this parser test file that end differently from the others. One is the malformed-argument list for ParseCanSend, which ends at the "123##1" entry expecting CAN_TEXT_ERR_FD. The other is the bad-line list for ParseCandumpLog, which ends at "(1.000000) can0" expecting CAN_TEXT_ERR_EMPTY. Both have a trailing comma after the last pair and then a closing brace on its own line.

The fix is purely cosmetic. I drop the trailing comma and close the braces on the last entry's line. I leave every string, every expected error code and both loops untouched, so ParseCanSend and ParseCandumpLog are checked against exactly the same inputs as before. No new test is needed. The thing to confirm is that both suites still compile and pass unchanged, and that a formatter run doesn't reflow the entries differently.